The panel's label function for the [w] key is called `alwaysLabel`, which does not say it belongs to that key. Its name should show that it gives the text the terminal shows for [w] before it is pressed. That text is the key's help entry plus what always-allow grants. The tests should keep checking the same label text under the clearer name.

The panel tests build an asking session for a Bash command with a rule such as "Bash(prog:*)". They then compare what `panel::alwaysLabel` returns for the request with the expected label, both in AlwaysLabelSaysWhatTheRuleGrants and in the `labelFor` helper. The header is gaining a documented declaration, `alwaysKeyLabel(const PendingRequest&)`, described as what [w] would do as the terminal's label shows it: the key's help entry and what always-allow grants. This is part of a wider naming tidy-up. `base` is becoming `baseName` and the option modes are becoming scoped under `Mode`. So the tests here should call the new name and leave the expected strings as they are.

I am changing only the call sites and not the cases. Nothing in these tests says the label's text changes, and the cases still pin down what each rule grants. Other callers of `alwaysLabel` probably exist in the panel code and need a look before the old name goes.